The first-session tests only check that the world is drawn and that a broken pack file is reported. Nothing checks that the window's controls do anything. Three interactions need coverage: the Lab tab should swap the side panel, Archivo should open a drop-down that Escape closes, and Pausar should stop the clock and start it again.

Separately, the tests assume the status line is at the very top of the window. It actually sits below the menubar, so any check on the status line reads the wrong strip.

These controls are the first things a new user touches, so regressions in them should fail the suite.

Today `status_bar` returns a strip from y=0 of height `kStatusHeight`, and `canvas` starts at `kStatusHeight`. In this window the status line is under the menubar, so that strip mostly covers menubar pixels. Until now that hardly mattered, because `shows_world` only looks at the canvas. The pause test, though, needs the real status line, since it watches the clock. I'll move `status_bar` to start at y=28 with height 18 and add a comment saying why. I'll leave `canvas` on `kStatusHeight` for now, because `shows_world` only needs a rough colour share. The overlap between the two regions probably deserves a later look.

The new tests are black-box: click at window coordinates, then watch screenshots. They depend on where fixed chrome sits in a 1120x720 window: the panel body, the area under Archivo, the menubar row, the tab row with the Lab tab, and the Pausar button. I'll keep those as named constants next to the helpers, so that a layout change means editing one place rather than several tests.

For the Lab tab, the side panel is never static, because the metrics update on their own. A check for any change at all would pass without a click. So I require more than 0.2 of `kPanelBody` to differ from the first frame, which a real tab swap should easily exceed and ticking numbers should not.

For Archivo, I wait until more than 0.6 of the area under the menu title differs from the first frame, which means a drop-down is covering it. Then I send Escape. The menu may still be fading in when Escape arrives, so comparing against the frame taken while it was open would be fragile. Instead I compare against the first frame and wait for the difference to fall below 0.3, which means the canvas is visible there again. Both steps poll with `wait_for` up to `kChange`, so animation timing does not cause flakes.

Pausing is the awkward case. A stopped clock cannot be proved from one pair of frames, because the clock may simply not have ticked between them. I'll add `holds_still`, which polls through `wait_for` and resets a timer whenever the watched area differs at all from the last frame. It succeeds once the area has been unchanged for the requested span, 3s here, and it returns false if the area keeps changing until `kChange` runs out. A fixed sleep followed by two screenshots would be slower and less certain. After the clock holds still, I take a screenshot, click Pausar again, and wait for the status line to differ by more than 0.002. That is a low bar on purpose, because a resumed clock only changes a few digits.

What the tests pin down: the tab swap changes more than a fifth of the panel, the menu opens and then closes on Escape, and pausing freezes the status line until a second click restarts it. Each test first asserts that a window exists and that the world is shown, and it prints `session->output()` on failure. Each one ends with `close`, so sessions do not leak between tests.